When an XML export of the patches hits a text that no XML file can carry, such as a control character or U+FFFF, the export fails. But it still writes a well-formed file that holds only the blocks before the bad entry. That truncated file looks like a complete export, and it replaces whatever file was there before. The wanted behaviour: the error still names the offending entry, and nothing is written. If there was no file, none appears. If an earlier export existed, it stays byte for byte as it was.

Today `WriteDocument` catches every failure while it builds the document, closes the `strings` element after the blocks already written, flushes, and hands the exception back to be raised once the file is in place. That is reasonable when a count runs past the entries held. It is wrong when a text is forbidden: the current test even pins down that entry 0 reads back while entries 2 and 3 are missing. A user who misses the error dialog ends up with a file that silently lacks the rest of the table.

The code already separates the two failures in spirit, so I want to make that explicit. `WriteDocument` will return a small result holding the exception plus a keep flag. An `XmlError` clears the flag, and any other failure keeps the current write-what-you-have behaviour. The caller can then drop the atomic temp file instead of committing it, and raise the error afterwards. Probably the temp file is abandoned rather than renamed, but I still need to check how the atomic writer discards, so that no stray temp file is left in the directory. I won't go the other way and escape the bad character in this export. A patches file with `<c n=…/>` inside a translation would not import back cleanly. That escaping suits `SaveTranslationBlocksXML`, whose header comment now describes it.

The header comment for `SavePatchesXML` must say that `XmlError` leaves the target as it was, and that only `ListIndexError` writes a partial file.

The test should loop over several bad texts (BEL, a leading \x01, ESC, U+FFFF, U+FFFE), each with the target absent and present. It checks three things. First, the message still contains "Entry 2 holds the character U+". Second, an existing file still reads "earlier export" and a missing one stays missing. Third, the directory listing, via a `Names` helper, holds exactly `out.xml` or nothing, which catches leftover temp files. U+FFFE matters because the detection for it differs from U+FFFF only in the low bit.